The input box opens only centred on its parent. Callers have no way to place it at a given screen position. This matters when the prompt should appear next to what it asks about, such as a spot in the report designer. I want callers to be able to choose where the box's top-left corner goes, with centring kept as the default.

Today inputBox takes a parent, prompt, title and default text. It packs them into an Input and hands that to the responder. The live responder builds a QInputDialog on the parent and execs it, so Qt centres it there and no caller can say otherwise. I'll add an optional QPoint to Input, defaulting to nullopt, and a matching trailing parameter on inputBox, also defaulting to empty. That way every existing call keeps compiling and keeps the centred behaviour. The responder moves the dialog to the point only when one is set, and does so before exec.

I'm keeping the point inside Input rather than adding a separate responder argument. That way any fake responder used in tests receives it too and can assert on it. The point is in screen coordinates. Callers holding widget coordinates must map them with mapToGlobal. A test should check that the position reaches the responder when given and stays unset otherwise.